On the system backup page, a screen reader cannot reliably reach the directory the user picked. The chooser's inner line edit carries the name SystemBackup_directoryChooseWidgetlineEdit. Assistive technology should find the field by that name and read the chosen path as its value. When the field takes focus, the focus report should point at that same node, and the node should sit in the page's accessible tree. Without this, blind users cannot check or change the backup target.

The backup page test already checks the backup button, the daemon's messages and the reboot and cancel questions. Nothing there looks at how the directory chooser appears to accessibility. The shared accessibility tests now say that a named line edit's inner edit is a named child node holding the text. Before, they said the edit had no child. So the page-level promise needs its own check. The restore page and the clone page get the same test, and this file should match them.

I'll add one test, directoryFieldIsReachedByItsName, and include the accessibletree helper header for findAccessible, accessibleText, focusEventNode and isInTree. The test waits for the window to be active, because focus events only fire in an active window. It then sets the chooser's text to a fixed path. It finds the node by the line edit's name and checks the path twice: through the Value text and through accessibleText. Then it gives the edit Tab focus and requires two things. The node named by the focus event must be the very same interface that was found by name. That node must also be reachable from the page's root interface. An orphan node would still match by name, which is why the tree check matters. I'm not asserting the role or the child count here, since the shared widget test already pins those down.